When a birth date has no row in the lunar mansion table, the only message users get today is "ルナ表に … の行がありません。". Pre-1912 dates get their own message. That one message covers a day that doesn't exist on the calendar (such as February 30, which the birth-date parser lets through), a date past the table's last row, and a row that someone edited out of the table. Users can't tell which of these happened. Each case should get a message that states the real reason and says that lunar astrology and compatibility diagnosis can't be done.

Right now getruna shows a single generic mansionMissingMessage whenever findKey misses. The test mirrors this. It expects the pre-1912 text for years before 1912 and "ルナ表に <key> の行がありません。" for every other miss. So 1959/02/30 and 2101/01/01 both get blamed on a missing row. That is misleading, because only a real gap inside the table's range means the table was edited.

I'll classify the miss before choosing a message. An invalid calendar date (QDate says it isn't valid) is its own case. It's checked first so it never falls into the range comparison. Otherwise I compare a zero-padded key against the table's first and last yymmdd. I get those from MIN/MAX over rows whose year has four digits, so that the text comparison stays in date order. The zero-padding matters because keyText writes no leading zeros in the year. Before the first row keeps the existing 1912 message. After the last row names lastDate, which gives "1959/12/31より後…" in this fixture. Inside the range, the message names the key and says the table seems to have been edited. An empty table counts as a missing row. I'm querying the table directly instead of hard-coding 1912 and a year like 2100, because users can edit the table and its real bounds are what matter.

In the test, each case now carries its own expected text and defaults to the pre-1912 one. I'm adding 1930/05/05, which falls between the fixture's 1913 and 1959 rows, to pin down the edited-row case. The other checks stay: runa is 0, there is no caption, and the cursor isn't moved. The GUI test's expected message and date need updating too, and the report page for mansion 0 should probably explain the reason as well.